Launching the viewer with a player name on the command line (for example `--player` together with `--base`) does not open that player's model parts from the game folder. The viewer should assemble the named player, honouring the chosen skin and weapon, just as the PNG render path already does.

`OpenStartupFiles` in `ModelViewerApp` applies the base folder, then, inside `mainFrame->RunRemembering`, loads each entry of `startupCommandLine.files` with `LoadModelFile`, passing `startupCommandLine.skin`. The parsed command line already has `player`, `skin` and `weapon`, and the render-to-PNG path can draw a named player from a pak. The interactive startup ignores `player`, though, so the viewer opens empty or shows only loose files. I want the same player-loading code the renderer uses, probably in `anim/PlayerLoading.h`, rather than a second way of assembling lower, upper and head.

When `player` is non-empty, I load it first with the workspace, skin and weapon, and assign the result to `files`. The plain-file loop then runs as before and adds its own entries. This means I need to check that the loop appends to `files` and does not reset it. An empty player name must leave startup unchanged.

A test should start the app with a player present in a pak and confirm its parts load. It should also check that an unknown player name fails cleanly, the way the renderer test checks that "q" gives exit code 1.